Several test suites each carry their own copy of a helper that finds a loopback port where nothing listens. The TCP client tests call theirs `UnusedPort`, while others call theirs `ClosedPort`, and the copies differ in small ways. There should be one shared helper with one name that every suite uses. That way the suites agree on what "a port nobody listens on" means, and new tests can get one without writing it again.

This header's `UnusedPort` opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with `getsockname`, closes the socket and returns the port in host order. The RCON tests and the connection tests each carry a near-identical `ClosedPort`, one returning int and one uint16_t. None of the copies checks for errors. All of them share the same gap: another process can take the port between the close and the test's connect. Merging them does not change that, but it leaves one place to fix it later.

I'll drop the local helper and include the shared loopback test-support header, which presumably provides `ClosedPort`. With the helper gone, this header no longer needs the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`). I'll keep `unistd.h` and `dirent.h` for `OpenDescriptors`. The TCP client and watchdog tests that call `UnusedPort` need to switch to `ClosedPort`. Their return type is probably compatible, but it is worth checking. No new test is needed here. The refused-connect and watchdog retry tests already depend on getting a port that refuses connections, so they exercise the shared helper.